Reading a station's backup memory works, but the function that does it has become hard to follow. One long routine sets up the read, walks the memory page by page decoding punch records, handles a failed or stopped read, sends the closing command, and builds the diagnostic text. I want the page-reading part to stand on its own, so the top-level flow reads as a short sequence of steps. Nothing a user sees should change: the same punches, progress calls, failure messages, diagnostic text and closing beeps.

Right now `readStationMemory` reads the station config and the backup pointer, then works out the record size (8 or 6 bytes), records per page (16 or 20), the total record count, the page count (`records / perPage + 1`) and how many records to keep (`wanted`, capped at `kReadoutMaxPunches`). It reports the page count through `progress.started`, pauses, and loops over pages. Each page gets a 100 ms pause, a `readPage` call, and a decode of up to `perPage` records into `r.punches`, with each code appended to the diagnostics. After the loop it sets `punchCount`, clears the abort flag, sends the frame that makes the station beep twice, drains the reply, and appends a summary line. A read error or `link.stopped()` exits from inside the loop with `Failed` and the error string as the message. With all that mixed together, the real work of reading records is hard to see.

I'll move the loop into a file-local `readRecords` that takes the link, the header, the wanted count, the progress callbacks, the record to fill and the diagnostics string. It returns `std::optional<std::string>`: nullopt when every wanted record came in, otherwise the reason it stopped. That reason is empty when the user stopped the read, which matches today, where a stop also gives `Failed` with an empty message. A bool plus an out-parameter for the message would also work, but the optional keeps the success and failure paths in one return value, and the caller reads naturally as "if error, fail with *error". The helper sets `punchCount` only on success. That is also the same as today, because the early return skipped it.

One thing to check is the loop bound. The current loop stops on `page < pages && stored < wanted`. In the helper I want only `stored < wanted`, so it doesn't need the page count. The dropped bound never fires first. `pages * perPage` is `(records / perPage + 1) * perPage`, which is greater than `records`, and `wanted` is at most `records`. So the pages run out only after `wanted` records are stored. When `wanted` is zero, neither version reads a page. Because the helper no longer needs the page count, the caller can compute it inline for `progress.started` and drop the `perPage`/`recordSize`/`pages` locals. The expressions must stay identical, so the reported page count does not shift.

The caller keeps writing `cardNumber` before the read, and still owns the beep frame and the summary line. The summary now uses `result.record.punchCount` instead of the local `stored`. On success the two are equal, so the text is unchanged. I'll note on the `kStx, 0xF9 …` frame that it is the two-beep "done" signal, since the raw bytes say nothing about that. `std::optional` needs its include.

Other decoders are being split the same way, with `decodeSiCard5` pulled apart into times and punches, and `splitTime` shared from a header so the SRR punch frame can reuse it. This file doesn't depend on those, but the cleanup is done in the same spirit across them. I should probably check that nothing else in the project relied on the locals I'm removing. They were function-local, so nothing outside can see them.

A test should pin the behaviour down against a fake link. It should check:
- the number of pages requested and the addresses, `kBackupStart + page * perPage * recordSize`, for both record sizes
- the `progress.started` value and the sequence of `progress.page` calls
- `punchCount` and the decoded punches when `records` is below, equal to and above `kReadoutMaxPunches`, and when it is not a multiple of `perPage`
- the exact diagnostics text
- a `readPage` error giving `Failed` with that message
- a stop partway through giving `Failed` with an empty message, with no beep frame written